The helpers that draw the game's images have names that don't say what they do. A call such as RoundedRect or Circle only adds a shape to the current path. A call such as Gloss or Divider paints straight onto the surface. Nothing in the name tells these two kinds apart, so every call site has to be read closely. I want all the drawing helpers, shared and file-local, named consistently, so each name says whether it builds a path, paints, draws text or measures text. The rendered images must not change.

Today the shared drawing header exposes path builders named RoundedRect, Circle, Ellipse and StarPath. It also has OutlinedFill, CentredText and TextWidth. Those names are nouns or vague phrases. In the panel and button painting file, the local helpers use the same style: Gloss, SpeakerBadge, SpeakerShape, SoundWaves, MuteCross, ClockIcon, Divider, PanelLattice, PanelEdges, ScoreFrame, ScoreWatermark and ScoreBands. Yet the top-level entry points are already called PaintMenuButton, PaintPlate, PaintSpeakerOn and so on.

So one file mixes a clear verb-first convention with bare nouns. A reader can't tell from `Circle(cr, ...)` that nothing is drawn until a later FillWith or StrokeColour. They also can't tell that `Divider(cr, ...)` strokes and fills on its own. That difference matters, because every path helper is expected to follow a `cairo_new_path` and precede a fill or stroke.

I'll settle on a prefix per kind. Add… is for anything that appends a closed sub-path: AddRoundedRect, AddCircle, AddEllipse, AddStar. Paint… is for anything that renders by itself, which extends the convention the file already uses. DrawCentredText and MeasureTextWidth cover text. OutlinedFill becomes FillOutlined, so it reads like FillWith and FillColour. I considered leaving the shared names alone and renaming only the local ones. But the ambiguity lives mostly in the shared path helpers, so half a rename would keep the problem. The banner file has its own locals too. TextOutlinePath only traces glyphs into the path, so TraceText fits it. Glow and SideRules become PaintGlow and PaintSideRules.

While in PaintSpeakerBadge, I want to clean up the gloss pattern. It is built with `Linear(0, 20, 0, 64, white, white)` and then gets raw `cairo_pattern_add_color_stop_rgba` stops at offsets 0 and 1. Because Linear takes two colours, it presumably places its own stops at the ends already. That would leave duplicate stops at both offsets, and which one wins depends on cairo's ordering rules. PaintGloss already shows the intended form: create a bare linear pattern and add the two white stops through AddStop, with alphas 0.45 and 0.0. Using that form here gives the same intended fade without the redundant opaque stops. It also keeps all stop-adding on the helper. I'll reformat the long FillWith call in PaintScoreFrame and the comment spacing on `ink` while touching those lines.

The other files need matching changes. The header declarations and their definitions must be renamed, including AddEllipse's internal call to AddCircle. The header comment about pattern ownership should name FillOutlined, and it mentions a StrokeWith that I should check actually exists. Every caller of these helpers across the project still needs a look, including any that use Ellipse or OutlinedFill, which this file never calls. The compiler will flag any I miss, since the old names go away entirely.

As for tests, the asset tests already check sizes and pixel properties of each generated image, such as banners being bright text on black. They should pass unchanged, because apart from the gloss stops nothing about rendering changes. If there is a way to compare the speaker images before and after, the gloss highlight on SpeakerON and SpeakerOFF is the one spot worth checking by eye or by pixel sampling. It should still be a translucent white fade, not a solid cap. The image spec table in the test file only needs its alignment tidied.